The import code repeats the same helper in three places: the one that returns the current UTC time with milliseconds dropped, in SpreadsheetImporter, DeckImportCoordinator and DeckExporter. The shared import helpers should be the single home for timestamps as well as the text-parsing utilities, so new decks and boards are stamped consistently and the copies can't drift apart.

Right now `ReaderText` holds `parseInteger`, `equalsIgnoringCase` and `plural`. Its name only fits text reading. SpreadsheetImporter, DeckImportCoordinator and DeckExporter each keep their own anonymous-namespace `nowInWholeSeconds`, and the three copies are identical. I want the timestamp helper in the shared unit too, and once it lives there the "ReaderText" name is wrong. So I'm renaming the header and namespace to `ImportSupport` and moving `nowInWholeSeconds` into it. The alternative was leaving one copy public in some importer, but that would make DeckExporter depend on an importer just for a clock call.

This file, the XLSX sheet reader, only uses `parseInteger`, to decode the shared-string index in `cellValue`. Here I just switch the include and the qualifier, and behaviour stays the same. Every other user of ReaderText has to move as well, which includes TextQuestionParser's using-declarations and probably the build file listing sources. A test should pin down that `nowInWholeSeconds` has zero milliseconds. It should also check that shared-string lookups still reject negative or out-of-range indices.